The grouper's record-file mode holds each whole input line in memory before cutting it to the record length. A file with one endless line, /dev/zero, or a stray binary file can therefore make the tool use unbounded memory, even though only the first record-length bytes of a line are ever grouped. A NUL byte inside a line also silently cuts the record short, with no notice. Reading an XML document from stdin has the same unbounded-memory problem. Memory should stay flat whatever the input. A line with a NUL byte should get a warning, as overlong lines already do. Oversized XML on stdin should be refused without reading all of it.

Today `GroupRecordFile` opens the file with `fopen` and reads it with `getline`. For each line it strips an LF and then a CR, warns if the line is longer than `kRecordLength`, and clamps the length before copying into the fixed `record` array. The clamp comes too late. `getline` has already grown its buffer to the full line, so a single unterminated gigabyte line, or a device that never yields a newline, is held in memory in full.

The NUL case has a related cause. `getline` returns the true byte count, NULs included, and the code copies those bytes, less the line end and clamped to `kRecordLength`, into `record`. `GroupRecord` then takes `record.data()` as a C string, so everything after an embedded NUL is ignored and nobody is told.

I could bound the reads with `fgets` and a fixed buffer, but `fgets` gives no byte count. Once a line contains a NUL I could not tell where the text actually ends, or whether I am mid-line. So I'll read from a file descriptor in large chunks and keep at most `keep` bytes of each line, plus one byte to detect overflow. A line that fits inside the current chunk is returned in place without a copy. A line that spans chunks has its head accumulated, capped at `keep_ + 1`. The reader still counts the full length and remembers the last byte, so it can decide whether the line was cut. It also checks for a NUL within the kept text. `GroupRecordFile` then just reports `cut` and `hasNul` with the file name and line number. The bytes after the cut are skipped, not stored.

The edge cases need care. The CR before an LF has to be dropped from the counted length before deciding `cut`, so a line of exactly `kRecordLength` bytes ending in CRLF is not flagged. A final line with no LF must still be returned. Input that ends right after an LF must not yield a phantom empty line. `EINTR` should be retried rather than treated as failure. A real read error's errno must survive so the "cannot read" message stays accurate. The old code fell back to `EIO` when errno was zero, and the reader's `Error()` now carries the errno itself. Stdin must not be closed, but an opened file must be, with `O_CLOEXEC`. The `shown` ternary mapped "-" to "-" anyway, so a reference to `name` is enough.

For XML on stdin, `GroupXmlDocument` appends everything `fread` returns. I'll stop reading once `text` exceeds `kXmlMaxDocumentBytes`, since one byte over the limit is enough to refuse. The overshoot is at most one buffer. The size refusal itself probably happens in the XML text path that now shares the limit through `xml_guard.h`. I still need to check that the text entry point rejects an oversized string rather than parsing it.

Tests should drive the reader with a tiny chunk size so lines cross chunk boundaries. They should cover CRLF split across chunks, a line exactly at and one past the limit, an empty line, a final line with no newline, and a NUL within and beyond the kept part. For the CLI, an overlong line and a NUL line each need to produce their warning with the correct line number. A stdin XML document just over the limit should produce a failure line.